The summary line printed by `Measure` is built from `std::cout` continuation lines that are wrapped unevenly. One of them runs far longer than its neighbours and the rest break in awkward places. The output should stay exactly the same, with the source rewrapped so it reads cleanly and matches the project's line-length formatting.

`Measure` writes one long report. It gives the element and connector counts, the build and validation times, and the elements-per-second rate cast to `long long`. Then come the error, warning and failed-run counts from `result`, the count of start and end events with the placements scanned, the worst-case nanoseconds per placement, and last the host-call cost from `HostCallsPerPlacement`. The line carrying the elements-per-second cast also pulls in `result.errors()`, so it is well past the width of its neighbours. That is probably a leftover from an earlier edit that was never reformatted.

I'm only rewrapping, breaking after the "elements/s (" literal and regrouping the later insertions so each line fits. Every literal, expression and the order of insertion stays identical, so the printed text does not change. I need to check that no space inside a literal moves or gets lost at a break. Nothing else should need to change, and no test is needed beyond confirming the output matches byte for byte.